Several of the fault-injection test programs each carry their own private copy of the same helpers. One takes an MD5 of every file under a folder by running md5sum once. The other reads a whole number from an environment variable with a fallback. The copies are word-for-word the same, so a fix to one, such as how the md5sum output is parsed, has to be made by hand in every test, and the copies can quietly drift apart. These helpers should live once in the shared test-support code, and the crash-point, lying-network and other fault tests should all use that one version with unchanged behaviour.

Right now this crash-point test file defines four local helpers. The first is `snapshot(dir)`, which returns an empty map when the folder does not exist. Otherwise it runs `cd dir && find . -type f -print0 | xargs -0 -r md5sum` once, throws if that fails, and turns each output line longer than 36 characters into a path-to-MD5 entry. The path comes from column 36 on (for example "path", past the "./") and the hash from the first 32 characters. The other three helpers are `is_part_file`, `last_percent` and `env_number`. The lying-network test defines an identical `snapshot` and `env_number`, and another fault test has its own `env_number`. In this file `env_number` has no caller left in the hunks I'm touching, so it is probably leftover duplication. The other tests still call it.

The problem is not a wrong result. It is that the independent reference, the md5sum listing the tests trust, exists in several copies. If I changed the line parsing in one place, the copies would disagree. The shared test-support module already has `md5sum_of` for a single file, so the tree version belongs next to it.

I'll add `md5sum_tree` to the shared helpers and move the `snapshot` body there unchanged. That means the same find/xargs pipeline, the same empty result for a missing folder, the same `std::runtime_error` on failure, and the same fixed-column parse. I won't rewrite it with `std::filesystem` plus the existing `md5sum_of` per file, even though that looks tidier. The original comment says one md5sum run per tree is deliberate, because a process per file would cost more than the kills themselves. I'm also keeping md5sum as the external reference and not hashing in-process. `env_number` moves the same way, next to it.

The header needs `<map>` for the return type, plus a comment saying keys look like "./a/b" and that the result is empty when the folder is missing. I'll write the return type as `std::map<std::string, std::string>` and not export the `listing` alias. The alias is used only in the test files, and each keeps its own local alias, which is the same type. That keeps `listing now = md5sum_tree(...)` and the `ASSERT_EQ` against `r1_` compiling. In the test files I rename the calls: the R1/R2 reference trees in `SetUp`, `expect_whole`, the R1 install check, the user files, the final comparison, and the emptied-folder check. In the lying-network test that includes the check on the temporary folder. The third test gets a `using testsupport::env_number;`. The two files that call the helpers unqualified presumably already have them in scope through their existing `using` or namespace setup, and I should check that when building.

Edge cases carry over as they are. `xargs -r` keeps an empty folder from running md5sum with no arguments, so it yields an empty map. The emptied-folder check depends on that, accepting either a missing folder or one with no files. Lines of 36 characters or fewer are skipped. File names containing newlines would still break the line-based parse. That was true before and isn't what I'm changing here. `is_part_file` and `last_percent` stay local, since only this test uses them.

No new test is needed. The proof is that the crash-point and lying-network suites build and pass as before. That shows the shared `md5sum_tree` gives the same keys and hashes the local copies did, so every equality check against `r1_`/`r2_` still holds. After the move I'll grep to confirm that no test still defines its own `snapshot` or `env_number` that would clash with or shadow the shared one.